Whether a barcode is already taken is answered in two places: the EAN-13 code has its own in-use check, and the master-data barcode helpers have theirs. The two can drift apart. I want one check, placed where the core EAN-13 and in-store numbering code can use it, so that every caller agrees on which codes are taken.

Today the EAN-13 module declares and defines isBarcodeInUse. It returns false for an empty code. Otherwise it asks the database whether the code matches a goods' own BarCode, a Goods_no, or a GoodsUnit BarCode. The master-data barcodes header probably has a matching freeness check. Core code should not depend on master data, which is likely why the duplicate grew up in core. Rather than keep both, I move the barcodes header and its source into core, point the goods bill, master-data and report includes at the new path, and drop isBarcodeInUse from the EAN-13 header and source. Any remaining caller of isBarcodeInUse still needs checking and switching over.

The test must keep the old meaning with the answer flipped. The goods' own barcode, a unit's barcode and a goods code all count as taken, and an unused in-store number counts as free. The empty string must count as free, which matches the old early return of false. I still need to confirm that the moved check also matches goods codes and treats an empty code that way, before relying on it in in-store barcode assignment.